The multi-resolution ambient occlusion always computes its finest level at half the destination's size, then a quarter and an eighth. On large screens this makes the occlusion passes cost far more than on small ones. The gain is slight, because the occlusion is soft and changes little from pixel to pixel. Wide destinations should start their levels one step coarser, at a quarter, an eighth and a sixteenth, so the cost stays close to that of a small frame. Small destinations should keep today's sizes. The final full-size pass must still combine and upsample correctly, and a flat wall must still show no occlusion.

Today initiate creates the levels at width / 2 and height / 2, and the whole pipeline assumes that factor. In apply, the first downsample pass sets its texel size to one over twice the level's size. That is right when level 0 halves the destination, since the destination is then exactly twice the level. The last pass, which writes the full-size result, has no idea how many destination pixels lie under one texel of the finest level. I also cannot be sure the shader assumes 2 there; that still needs a look.

I will pick a scale once in initiate: 4 when the width is greater than a new width threshold, else 2. I keep it in m_levelScale and expose it through getLevelScale. I will decide on width alone and not on pixel count, because that keeps the rule simple and predictable. When the scale is 4, level 0 reads the destination directly. Twice the level's size would then be wrong, so for i == 0 the downsample's texel size must come from m_dest's width and height. Its four samples then land in the middle of texels under the pixel instead of covering all four. The last pass gets a levelScale uniform, located in findLocations next to the others and uploaded as a float. Its shader must read it, which is another file to check. The constructor should default the scale to 2. The class comment should name the coarser levels for wide destinations.

The tests need to cover two things. The existing uniform test should expect levelScale 2 for the usual small frame. A new test should use a destination a little wider than the threshold, checking for a scale of 4, level sizes of a quarter, an eighth and a sixteenth, and levelScale 4 in the last program. It should also check that a flat wall facing the camera stays at full visibility with no NaNs.